The automation-port latency benchmark contains its own code for timing round trips from a client on a separate thread while the main thread keeps the panel's event loop running. That code covers the thread, the stop signal, the wait, and the median and 99th-percentile arithmetic. Another benchmark now also needs to run a client on its own thread against the panel, and copying this code would leave two versions that can drift apart. The timing and the figures should be shared and reusable. The benchmark's printed results and its idle and polling runs must stay as they are.

Today `Measure` does everything itself. It starts a `std::thread` that opens a `bench::ScpiSocketClient` on the port and makes up to `count` round trips of ":OUTP?". Each trip is timed with the steady clock, and the loop stops at the first failed send or empty reply. The main thread meanwhile spins the event loop through `bench::RunUntil` with a 600000 ms limit and a 5 ms step until the client sets an atomic `done`. Then it joins, sorts the times, and fills a local `Figures`. The median is `times[size/2]`, the p99 is `times[min(size-1, size*99/100)]`, and an empty run gives all zeros. The other benchmark is getting a client-thread scraper as well, so this pattern should live in one place rather than be copied.

I'll move this into a shared `bench::TimeOnClientThread` in "bench/ClientThreadTiming.h" that returns `bench::LatencyFigures`. The caller passes a factory that sets up per-run state and returns one round trip as a callable that reports success. The socket must be created by the factory, and I want the factory to run on the client thread, because the socket was created and used there before. I hold the socket in a `std::shared_ptr` so the returned lambda stays copyable if the helper stores it in a `std::function`. The connection check moves into the per-trip callable. A failed connect then makes the first trip fail, which probably ends the run with a count of zero, matching the old behaviour.

The helper has to keep the guarantees the old code gave. The main thread must keep running the event loop while the client works, or the panel never answers. Failed trips must not be recorded, and the run must stop at the first one. An empty result must not index into an empty vector. The p99 index must stay clamped to the last element. The generous wait limit matters too, since the 5000-trip idle run can be long. At the call sites in `main`, only the type name changes. I should still check that `LatencyFigures` keeps the `medianMs`, `p99Ms` and `count` fields the printing code reads.

A test of the helper should pin down four things. It should count only successful trips and stop at the first failure. The median and p99 should come from the same sorted positions as before. A run whose first trip fails should report zero for everything. The event loop should keep being serviced until the client finishes.